When recast's messages on standard error cannot be written, for example because that stream is a full disk, the run still reports success, so a script cannot tell that the "converted" or "refused" line never arrived. A lost message should make the run exit with status 1, while the file is still converted. A full standard output should change nothing, since recast writes nothing there. A run with no input, which writes nothing, should still exit 0.

The table-driven test in ChoosesTheFileFromStandardInput runs recast through the `recast(arguments, input)` helper, which captures both streams. That gives no way to make standard error fail, so a write error on the message stream goes untested, and recast probably ignores it today. I want four new cases, each with a shell redirection. With "2>/dev/full", a successful conversion exits 1 and the file is still written. With the same redirection, a refused folder name followed by end of input exits 1. Also with it, empty input exits 0, because nothing is written. With ">/dev/full", a normal success still prints kSuccess on standard error and exits 0. In every case standard output stays empty.

To apply the redirection I prepend RECAST_PATH myself and pass the command through a shared `withRedirection` helper in the test support code. That helper wraps the command in `/bin/sh -c 'exec "$@" <redirection>'`, which passes the arguments through without requoting them. I prefer this to adding a stream option to runProgram because it composes with withinAddressSpace and can be reused for tessel and lumen, which get the same kind of cases. An empty redirection returns the arguments unchanged, so the existing cases should behave as before, though I still need to check that `recast()` did nothing beyond running RECAST_PATH. The recast source itself must then check its writes to standard error and turn a failure into exit status 1.